The FTP import serves every device's request one after another on a single worker. A slow or hostile FTP server, one whose file or listing never ends or only trickles, therefore holds up the imports of every other device until the FTP timeouts run out, and closing the program or stopping polling has to wait as long. Each device's import should be held up only by its own server. A stop should end FTP work promptly. An oversized or endless transfer should be cut off with a message in the device's log instead of running on.

Today run() takes a PollRequest off the ring and calls Serve, which walks ServeFtp or ServeFolder, ImportFile, AwaitStored and ReportResult on the worker thread. All of the request's state sits in members of the thread itself: RequestFlag, ImportDevice, Tally, AllStored, LastResult, LastKeep, the copies taken on the GUI thread (Server, Proxy, FactoryNumb, KindText, FramePath and the rest), and the Step enum. That works only because there is exactly one request in service at a time. It is also why a server that streams forever stalls the whole ring. Nothing else runs until that request ends, and the header promises only that network waits are bounded by the FTP timeouts, which is no bound at all for a server that keeps sending.

The fix is to serve requests side by side. I'm moving everything that belongs to one request into a nested Request class, which carries its own step enum, ImportFile, OnFailure, AwaitStored and FinishOnGui. Two requests then no longer share fields. run() becomes a dispatcher that hands each request to a QThreadPool. I cap the requests in service at MaxInFlight, equal to FileRingSize, so the pool never outgrows the ring and surplus requests simply wait in the ring. I prefer a bounded pool to a thread per device: the number of devices is open-ended, while the ring already defines the backlog we accept.

Requests cannot be fully parallel, though. One device's imports depend on order: NotStoredYet waits for that device's earlier values to be committed, and its ImportLog and tree text would interleave. So I keep one lane per device. Lanes maps a TLDevice pointer to a deque of requests queued behind the one under way. Take either starts a lane or appends to an existing one, and ServeLane drains the lane before freeing its slot. Lanes, InFlight, CopiesInUse, LastResult and LastKeep all live under one mutex. ImportLinesRead, ImportLinesWithErrors and KeepReason stop being inline reads and take the lock; they now describe the last request that finished, not "the" request. ServeSafely exists because a device may be freed once its request ends, so no lane bookkeeping may touch it afterwards.

A second conflict is the local copy. Two devices can produce the same local file name, and without care one would parse the other's download. ClaimCopy and ReleaseCopy serialise by path with a condition variable. ClaimCopy takes the stop predicate, so a request waiting its turn gives up on stop instead of blocking stopAndWait. StoreWaitMs is now read from pool threads, so tests must set it before start(). Includes such as MeasurementWriter and FtpSettings move out of the header into the source, since only Request needs them.

The service side also has to stop trusting the server. A stop should end an FTP operation within a fraction of a second, not only at the next record. Each transfer needs a guard that aborts a file grown beyond a size limit, reported through a new data-file-too-large message. A listed name carrying a folder is accepted only when it is the configured folder. Anything else counts as no data file, is not fetched, and never creates a local folder from the server's name.

Tests should pin down several things. A hostile server (endless file, endless listing, trickling file) holds only its own device while another device imports normally. Such a request ends by the bound, by program close and by polling stopping. Resident memory stays flat against such servers, directly and through a proxy. The folder cases split between the one accepted local path and refusals that leave the settings directory untouched.